Binding currently keeps only a single value buffer per placeholder. That is not enough to run a statement with real OCI bind semantics. Applications need array binds with indicator, length and return-code arrays. They also need array-of-struct strides, data supplied at execute time through input callbacks, and OUT/IN OUT values written back into their buffers after execution. These have to work so that ordinary OCI programs can run against the PostgreSQL backend unchanged.

Today a bind record holds a name, a server type, a direction, and one `valueBuffer` that Free_OCIBind frees. Nothing remembers what the application passed: the pointer, element size, external type, indicator/length/rcode arrays, maximum array length, current-element pointer, or the in/out callbacks and their contexts. Without these, execution can't iterate over elements or call OCICallbackInBind for OCI_DATA_AT_EXEC. It also can't convert server values back into the caller's arrays. I'll store all of those arguments on the bind, together with the position. Strides from OCIBindArrayOfStruct go in as a skipSet flag plus pvskip/indskip/alskip/rcskip, so each element lookup uses the stride when it is set and the element size otherwise. The converted value for the current iteration becomes pgValue/pgLength/pgFormat, malloc'd and replaced each iteration. Free_OCIBind then frees pgValue instead of valueBuffer.

The statement needs somewhere to keep the libpq results: the current `result` and an `outResult` for OUT values. That means including libpq-fe.h here. Free_OCIStmt must PQclear both. I also add paramTypes and an arrayOfStruct flag on the statement.

Edge cases a test should pin down:
- A missing buffer, or a zero length on a non-string type, becomes NULL.
- A data-at-exec bind with no input callback returns OCI_NEED_DATA.
- SQLT_RSET output is written to valuep itself, not to an element.
- Strided arrays read and write at the right offsets.
- The length array is updated only on success.